While a command runs without producing output, the owner's user interface gets no chance to process its events unless it handles its own waiting, so the window can appear frozen. The interface should stay responsive throughout a command, including during silent stretches.

Per its documented contract, DOSClassEvents::DoEvents currently runs only after a polling pass that found output. When a command is silent for a while, nothing pumps the interface unless the owner's WaitForEvents does so. An owner that relies only on DoEvents therefore stalls until output arrives. The cause is that the call depends on output being present, when it should depend on whether the interface has already had a turn.

I plan to make the polling loop call DoEvents after every pass in which WaitForEvents did not already let the interface run. That guarantees a call at least every 20 ms while a command runs, plus whatever time the owner's handlers take. I prefer this to calling DoEvents on every pass unconditionally, because an owner whose WaitForEvents already processed events would otherwise pump twice. The header comment has to describe this new guarantee. The loop itself, which probably lives in the implementation file, still needs a look to make sure the call follows that rule. A test should run a silent command with a default WaitForEvents and check that DoEvents fires repeatedly, with gaps no longer than about 20 ms. It should also check that DoEvents is skipped on passes where WaitForEvents already handled events.